A connection's Send with a timeout currently lets the producing thread block on a full IPC ring, waiting for room per block while it holds the link's send turn. That gives room-waiting two owners, the producer and the send thread, and more paths to reason about around shutdown and peer loss. Producers should only queue and try once, and the send thread alone should wait for room.

Today ConnectionPtp::Send passes its timeoutMs down to EndPoint::Send as waitMs. EndPoint then calls DataLink::SendQueued even when the queue was not empty. If TrySend finds no room and the caller is not on a worker thread, SendQueued calls WaitForRoom, up to waitMs per block. In DataLinkIpc, WaitForRoom spins, sets Q_WriterWaiting and waits on WaitForPeer. The send thread probably uses the same flag and wait, so two waiters could share Q_WriterWaiting, and one clearing it might hide the other's wait. That still needs a look. Meanwhile other producers fail try_lock on M_SendTurn and return, so their blocks sit behind a waiting caller.

I want one rule instead. SendQueued takes no arguments, tries to take the turn, and wakes the sender when the turn is busy. Otherwise it calls TrySend on each block and hands the rest back to the send thread. The bWasEmpty plumbing goes away too: EndPoint::Send reverts to calling SendQueued only when the queue went from empty to non-empty. HasRoom folds back into TrySend, and the WaitForRoom virtual and its DataLinkIpc override go. ConnectionPtp::Send still takes timeoutMs, but it no longer reaches the link. A test should fill the ring with a multi-block message from a non-worker thread. It should check that Send returns without blocking, that the send thread delivers every block in order once the reader drains, and that shutdown with a full ring still ends cleanly.